An incremental relink still grows the global symbol table by repeated doubling whenever the previous link used shared libraries. The up-front sizing counts only the previous link's globals, but every library is read again and brings all its exports. The table should be sized once, covering both.

In queue_incremental_inputs I call symtab->reserve with base->global_symbol_count(). That covers the globals the unchanged objects bring back. Every shared library is read anew on an update, though, and adds every symbol it exports, whether or not the output uses it. A C or C++ runtime library exports a few thousand. So the reservation is too small as soon as any library is linked, and the table falls back to doubling and rehashing.

Reading each library's export count before the inputs are queued would mean opening the files early. Instead I walk the base's inputs once, and for each one whose input_type is INCREMENTAL_INPUT_SHARED_LIBRARY I add a fixed allowance of 8192. Overshooting costs a little memory. Undershooting only brings back some of the growth. With no libraries the reservation is the same as today. A test should check that a relink against libraries gives the same symbols as before.